The gateway log reader's handling of log files that contain invalid UTF-8 is not pinned down by any test. Such bytes can come from a crash or a bad write. The wanted behaviour is that any file with even one ill-formed sequence is skipped as a whole. Files with valid non-ASCII text, including accents, CJK and emoji, must still be read, so that the log view shows only real events.

GatewayLogReader::readRows reads every readable, visible lower-case .jsonl file in the log directory, and the existing tests cover which files count. Nothing checks what happens to a file whose bytes are not valid UTF-8. A lenient decode could turn bad bytes into replacement characters and let the file's other lines through. A per-line check would keep the good lines of a corrupt file. The behaviour I want is stricter: one bad sequence anywhere and the whole file is dropped. I still need to confirm that the reader validates the whole file before it parses any line, and fix it if it does not.

The test writes one well-formed file whose event details hold a two-byte, a three-byte and a four-byte character. Those must survive, so a check that only accepts ASCII would fail. Next to it go one file per kind of bad input: an overlong two-byte and an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, a sequence cut short, and a stray continuation byte. Each bad file starts with a valid event line and has the bad bytes only on a later line, which proves the file is skipped whole rather than line by line. The result must be exactly "WIDE".